The SQL lexer and parser sources and their tests no longer match the project's clang-format style. Include order, line wrapping, short functions written on one line, case labels with their statement on the same line, and the layout of long test tables all differ from what the formatter produces. Because of this, every formatter run or format check rewrites these files, and real edits get mixed up with layout noise. The files should be made formatter-clean with no change in behaviour, so that later changes to the lexer and parser show only their actual content.

The lexer test puts its own header, storage/sql/lexer.h, above the gtest and standard headers. It has a one-line Lex helper whose body sits inside the braces on that same line. Its case table uses hand-wrapped groups of tokens, several to a line. The fault table lists one case per line. The parser source and the parser test follow the same habits: case labels with the return on the same line, long initializer lists wrapped by hand, and a string literal longer than the column limit. The formatter lays all of this out differently, so the problem is formatting only. There is no functional defect.

I will run the formatter instead of fixing lines by hand, because the goal is for its next run to leave the files alone. The output tells me what the style wants. The project header goes in its own block after the system and gtest includes. Short functions are not kept on one line; Lex is only about 83 characters and still gets split. Case labels do not share a line with their statement. Braced lists are bin-packed where they fit and broken one element per line where they do not. The column limit looks to be about 100, judging by the longest lines that remain. I will not change the style settings to suit the old layout. The style file is the agreed standard, and these files are the ones that drifted from it.

Reordering includes is the one change that could affect the build, so it needs care. The lexer test includes lexer.h after <string> and <vector>. That could hide a missing include inside lexer.h, which the old order would have caught. I will check that the header still includes what it uses. The test itself needs nothing from the header before its own code, so it compiles the same either way. The parser test moves parser.h the same way.

String literals are the other place where reformatting could change meaning. The formatter splits the long parser test statement into two adjacent literals, and adjacent literals join back into exactly the same text, trailing space included. In the lexer test, the Windows-1252 case has hex escapes such as \xe9. If a split fell right after an escape and the next piece began with a hex digit, the escape would read differently. Here that literal stays whole and only the braces around it move, but I will still check it by eye. The inline comments in the lexer test stay above the cases they describe.

The other files in the lexer and parser area get the same treatment, so the whole directory is clean at once and no stray unformatted file sends the noise back. That includes the parser's ParseUnary, ParsePrimary, ExtractPartOf and ParseSpecialFunction, and the parser test's Shape helper, precedence table and data-type table. The data-type table keeps the same entries in the same order; only its packing changes.

No new test is needed, because behaviour does not change. The lexer token table, the fault cases with their expected text, flags, line and column, and the parser round-trip and type-mapping tables keep the same values. The existing tests should pass unchanged, and that would show the reformatting kept every case. Beyond that, what needs confirming is that a fresh formatter run over these files makes no edits.